The batch preview can only be looked at and closed, so the batch writes files without the user getting a last look at what is about to happen. Make the preview able to come up before writing as a question. It should carry a note and offer a proceed choice beside Cancel. Tiles should also show each photo's own counter value and flag photos that will be skipped.

Today TBatchPreview builds its grid from Entry items holding only the file and its new name. Each tile is made on the pool via MakePreviewTile(file, bricks, options). The button box is a local QDialogButtonBox with just Close wired to reject, so nothing outside can turn the dialog into a go/no-go step. A tile is marked only for offPhoto or overlap. To use the preview as a confirmation, I keep the button box as a member, m_buttons. I wire its accepted signal to accept and add a way to swap Close for a named proceed button in AcceptRole plus Cancel, with proceed as the default and focused. A hidden word-wrapped label above the grid carries the note and shows only when the text is non-empty. I make this an opt-in call rather than a constructor flag, so the existing plain-preview use keeps Close.

Entries gain an optional counter so a tile renders {Counter} as the batch will for that file. That needs MakePreviewTile to take it, which I still have to change. A skipped tile is marked, but counted apart from off-photo/overlap ones, so the summary can probably report each separately. Tests should wait for Pending() to reach zero, then check Note() and press ProceedButton() to confirm the dialog accepts.